Every option-free edit in the command-line tool (delete, cut-out, fade in, fade out) is wired separately: its own step kind, parser branch, help line and session case. Adding or renaming an edit means touching all of them. The CLI should take these edits from one shared description of the edits, so they stay in step with the rest of the program.

Right now Session::Run has a case for each of K::Delete, K::CutOut, K::FadeIn and K::FadeOut. Each one only builds an EditRequest with a fixed EditCommand and no gain or mute. The parser and the usage text list the same four edits again by hand. I am putting a table of edit kinds next to EditCommand, with each edit's CLI step name and help text. With that in place, the four step kinds collapse into one K::Edit whose Value carries the EditCommand. Run then just casts step.Value back to EditCommand and calls Edit with defaults.

Volume and Mute keep their own kinds and cases, because they carry a percentage or a mute flag. Those options are why they have no CliStep in the table. The cast is only sound because the parser stores edit->Command from a table row. A test should check that --delete, --cut-out, --fade-in and --fade-out each still give the same result and the same --help lines as before.